Saving the results as text over an existing file asks first whether to overwrite it. That Yes covers the file only as it was when the question was asked. If another program appends to the file, replaces it or deletes it while a long save is still running, the save should not then write over it or bring it back. It should leave that program's file alone, clean up after itself and report that the file changed after the user chose to overwrite it. Separately, clearing the results during a save should no longer end in an index-out-of-bounds report.

The save of results as text yields to the event loop as it writes, and that gives two ways for the world to move under it. The first is the results list. Today's `resultsClearedDuringAYield` test expects that clearing the results mid-save ends in an "Index out of bounds" report from `saveResultsAsText` at line 136, with the old file untouched. The commands are moving to write the results as they were when they started, so that test now pins down behaviour that is going away. The shared test that lets every command have turns with its list changed now covers this case, and it expects no report. I drop the case here instead of rewriting it.

The second is the target file itself, and this file has no test for it. The overwrite question is answered once, near the start. After that, another program can append to the file, atomically swap in a new one, or delete it. Finishing the save over the top of any of these would destroy that program's work, and in the removal case it would create a file the user never agreed to. The Yes was for a specific file in a specific state. The save needs to check that the file it is about to replace is still that one, probably by identity and size or time, and not only that something exists at that name. A check for existence alone would miss both the append and the replace.

I write one data-driven test with three rows. "Appended to" keeps the same file but grows it, so the expected content is `oldContent` plus "theirs\r\n". "Replaced" writes a sibling file and renames it over the target with `::rename`. I use that call because `QFile::rename` will not overwrite an existing target, and a true atomic swap is what an editor would do. "Removed" deletes the file. The change fires through `onTurn(10, …)`. With 500 results and `yieldEveryLine`, that falls in the middle of the save, after the question.

The test should pin down several things. There is exactly one question, so the save does not ask again. It produces exactly one report with the message "File changed by another program after you chose to overwrite it; it was left as that program left it" at line 140 of the save. The file exists only if the other program left one, and its content is byte for byte what that program left. The directory holds only that file or nothing, so no temporary output is left behind. The progress text is empty, not a "Saved" line.

Beyond this file, the save routine needs the new check and the report. The line in the location has to match wherever that report is raised. The snapshot of the results belongs to the shared command work and still needs a look there.